A refused login to the central's /api/login answers 401 at once, so one peer address can try password after password as fast as it likes, and can also send many attempts side by side. A wrong password should cost its sender a short wait, 0.7 s. A peer's attempts should take turns, so running them in parallel gains nothing. An operator who simply mistypes should notice only that one short delay. A successful login should not be slowed. Queued attempts must not pile up state once a peer goes quiet, and a dropped request must not block that peer.

Today the login header declares only handle_login and handle_logout, each taking the shared central state and the request. Nothing connects one attempt to the next. A right password with remote access on yields a session and cookie, and anything else yields 401 with no delay. A peer sending many requests, one after another or all at once, gets each answer as fast as the server can check it.

Adding a sleep before the 401 is not enough on its own. A peer could open many requests at the same moment and have all their waits overlap, so the delay would barely slow it down. The wait has to be serialized per peer. I want one queue per peer address, and each attempt holds its place from before the password check until the reply is built, wait included. Then the next attempt from the same address starts only after the previous one has finished paying. A lone operator has no queue ahead of them, so they see only the 0.7 s. I fix that value as a named constant, kFailedLoginWait. Successful logins release their turn without waiting.

I'll put this in a LoginPacer class. It keeps a map from peer string to a Line, and each Line holds a runtime::Semaphore of one permit plus a count of attempts, with the count guarded by the pacer's mutex. take_turn joins the line, counting the attempt, and then awaits the permit. It returns a move-only Turn that gives both back when destroyed. The RAII shape matters because request tasks can be cancelled while waiting. If the coroutine frame unwinds, the permit and the place in line must still be released, or the peer would stay stuck behind a turn that nobody holds.

The order of teardown inside Turn matters. Members are destroyed in reverse order of declaration. If I declare the Place before the optional permit, the permit is returned first, which hands the semaphore to the next waiter. Only after that does the Place leave the line. leave_line can then drop the map entry when the count reaches zero, probably without freeing a semaphore that someone is still waiting on, since the Line is held by shared_ptr. The permit is optional so that a Turn can exist before the permit is acquired, or after it is gone. The Place move constructor nulls the source pacer, so a moved-from Turn does nothing when destroyed.

The wait itself is injectable as a std::function that takes the peer and a duration, and by default it is a run-time timer. The existing two-argument handle_login stays as it is for the router and probably forwards to a new overload that takes a LoginPacer&, using central_login_pacer(), one per process. The source file needs the implementations, and the place that picks the peer address still needs a look. I also document handle_logout's always-ok reply next to it.

Tests should use the injected wait. One wait returns at once, and one blocks until the test releases it. With those, a test can check that a refused attempt calls the wait with 700 ms and a successful one does not. It can check that a second attempt from the same peer does not reach the password check until the first has replied, while another peer goes ahead freely. It can also check that peers_in_line falls back to zero after completion and after cancellation.